Over FTPS the server accepts any TLS handshake on a passive data port. It has no way to require that the data connection carries on the TLS session of the client's own control connection, so it cannot tie a data connection to the control connection it serves. Operators want an option that refuses data connections which did not resume that client's own session, with a clear 425 reply and a log line naming the remote address. Under that option, a data stream that ends without close_notify should count as cut rather than as a clean end of transfer.

Today `Conn::StartTLS` takes a bare `bool tickets`, turns off tickets when it is false, and otherwise leaves everything to the shared `SSL_CTX`. That context uses one session id context and sets `SSL_OP_IGNORE_UNEXPECTED_EOF`, so every connection on the server can resume every session. The only sign of resumption is a debug log that calls `SSL_session_reused` directly. `Read` treats an `SSL_ERROR_SYSCALL` with an empty error queue and `errno == 0` as `kEof`, so a TCP end without close_notify reads as an orderly end.

Checking reuse alone is not enough for what is wanted. Because the cache and ticket keys are shared, a resumed session can come from another client's control connection. The check must tie a session to one client. OpenSSL already stores the session id context inside the session, both in the cache entry and in the ticket. So I set a per-connection context with `SSL_set_session_id_context` and, after the handshake, compare `SSL_SESSION_get0_id_context` against the expected value using `CRYPTO_memcmp`. The client creates a random context once, when the option is on, and passes the same context to its control and data handshakes. OpenSSL caps the context at 32 bytes, and the caller's random 16 bytes fit. I also check the return value and give a "session context" error if setting it fails.

Three things make `StartTLS` need more inputs than one more boolean: tickets, the context, and strict EOF. So I replace the bool with an options struct and keep a two-argument overload so callers without options are unchanged. `Resumed()` wraps `SSL_session_reused` for the debug log, and `ResumedFrom(context)` returns false for an empty context. That matters because the random context may come back empty if `RAND_bytes` fails. With an empty context no data connection passes, and the setting is never weakened into "any session". `Peer()` returns the remote address through `getpeername` for the refusal log, and an empty `HostPort` when the socket has none.

For strict EOF, each connection clears `SSL_OP_IGNORE_UNEXPECTED_EOF` with `SSL_clear_options` and records `strict_eof_`, so the context default stays lenient for everyone else. OpenSSL can report a cut stream in two ways. Without the ignore option, newer releases probably raise `SSL_ERROR_SSL` with reason `SSL_R_UNEXPECTED_EOF_WHILE_READING`. The older form is `SSL_ERROR_SYSCALL` with errno 0. In both cases I clear the error queue and return one `kClosed` error: "tls read: stream ended without close_notify". Keeping `kClosed` as the kind probably lets transfer code treat it as a lost connection and not as a protocol fault. A nonzero errno still maps to a read error first, and a non-strict connection keeps the old `kEof`.

Other code has to change with this. The header needs the struct, the new methods, and the `addr.h` include for `HostPort`. The TLS config needs a random-context helper and an updated comment. The client needs the context member, a control handshake that passes it, and a data handshake. On refusal the data handshake closes with an orderly close and sets the flag that turns the reply into the 425 "TLS session of data connection not resumed." reply. The setting itself has to exist in `Settings`, and the remaining callers that passed `false` for tickets need a look.

Tests should check that a data connection resuming the same client's control session passes, and that a fresh handshake is refused with that 425 text. They should also check that a session taken from another client's control connection is refused even though it resumes. Without the option, behaviour should be unchanged, including `Resumed()` being logged. For reads, close_notify should still give `kEof`. A bare TCP close should give the cut-stream error under strict EOF and `kEof` without it.